While the tournament player thinks, the board shows nothing of its work. The eight lower levels show a ring of the computer's colour on each move they are searching. The tournament level should show the same thinking display, so that players see the computer is working and what it is weighing. It must not slow the search or make it less deterministic.

Today the strong search runs on a worker thread. It takes its budget from the limits given for a move (time, nodes, threat looks), and nothing flows back out until it returns a result. The display needs to know, at the root, when each move's search starts and when it ends, whether stopped or not. Ticking per node would cost too much, so I'll hook only the root loop in the deepening. I'll add an abstract observer interface to the header with three callbacks: a root move being searched, a root move finished, and a deepening step finished with its depth, best move and score. A pointer to it goes in the limits and defaults to null, so benchmarks and the existing callers that fill in limits stay untouched.

Only the thread that decides the move may call the observer, not the helpers. Otherwise rings would be drawn from several threads and fall out of order. The end call must come even when the child search was stopped, so a ring that was drawn is always taken away. The UI side has to cope with the display mode changing mid-think. A test should check that rings don't linger after a stopped search.